The deck management window cannot be relied on by people who do not use a mouse, who use a screen reader or who have a small screen. Tab should visit each enabled control once, in the order they appear, and leave the 78-card grid in one press while the arrow keys move inside it. Esc should close the window. Each caption's Alt-letter should focus its control, with no letter shared by two captions. The window should open inside the screen's free area with every button visible. A screen reader should hear each card's name and its picture file, or "no picture".

The decks window is reached through w->shell.showDecks() and read back through existingDecks(). Its controls are found by object name: lstDecks, cmdUseDeck, cmdChooseFolder, chkSwapStrengthJustice, tblCards, cmdFixCard, txtReport, txtImportName, cmdImport and cmdClose, with txtDeckName shown when an imported deck is chosen. The tests I have so far cover importing, exporting and deleting by mouse. Nothing checks how the window behaves from the keyboard, where it lands on the screen, or what assistive technology reports for the grid. That is where a regression would go unnoticed. A QTableWidget grabs Tab by default, and the picture and colour of a cell say nothing to a screen reader.

The first test I am adding walks the focus chain. I load a folder of 22 major arcana through the faked folder dialog, put the focus on lstDecks and press Tab until the focus comes back to the list, with a cap of 40 presses so a broken chain fails instead of looping forever. I then compare the names visited with the exact expected sequence. While Kesto's own deck is chosen there is nothing to rename or delete, so those controls must not appear. Because I check that tblCards appears exactly once before cmdFixCard, a grid that swallows Tab fails the test. In the same test I check the arrows: from cell (0,0), Right then Down must land on the same text as item(1,1), and the focus must stay in the grid. Esc must then destroy the window, which I watch through a QPointer with QTRY_VERIFY.

For the screen test I compare the window's frameGeometry against the screen's availableGeometry rather than the full geometry, so taskbars count. I also check that every QPushButton sits inside the window's rect. A window can fit the screen while its layout pushes buttons past the bottom edge when the grid is too tall. The failure message prints both sizes so an offscreen platform mismatch is easy to read.

The mnemonic test is data-driven, one row per caption and control: Y for the deck list, N for the deck name, T for the grid, W for the new deck's name. txtDeckName only exists usefully for an imported deck, so I import one directly as "Trumps", select row 1 and verify its UserRole id before starting. I put the focus on cmdClose so no row begins on its target. After Alt plus the letter, the focus widget's objectName must match. The same test then collects the text of every button, label and group box title, takes the letter after the first ampersand and fails on any duplicate. This catches a clash that a single key press would hide, because Qt cycles through shared shortcuts. That check needs QGroupBox.

For accessibility I query the QAccessibleInterface of tblCards, require a tableInterface, and read the Name text of cells. The grid is laid out as a deck numbered 00 to 77, so (0,0) must read "The Fool: The Fool.jpg" and (3,4), the Ace of Wands, must read "Ace of Wands: no picture", since only major arcana were imported. That needs QAccessible included.

The form and the window code probably need matching work: explicit tab order, tab-key navigation turned off on the grid, an Esc handler or a reject path, buddies and unique ampersands on the labels, size capping against availableGeometry, and accessible text on each cell item. I still need to look at how those are set up. These tests pin the behaviour down whatever way it is built.